The tool cannot tell whether the configuration shown has unsaved changes. It cannot keep restore points before a module transfer. A read that finishes after its progress window timed out silently overwrites edits made since then. The keeper of the configuration needs to hear about transfers and decide whether a late read is taken.

Today TransferHost, the interface the sequencer talks to, has only calls for progress, busy state, title and messages. The sequencer's EndOfTransfer assigns a complete read straight into the model with model_.Assign and counts it, whether or not the progress window is still open. So a read that trickles in after a timeout replaces whatever the user edited meanwhile. Nothing outside the sequencer learns that a read, upload or factory default is about to begin or that an upload finished. That makes restore points and a modified mark impossible to drive.

I am adding three virtual hooks with defaults, so hosts that ignore them keep working. TransferStarting takes a kind enum and runs after the checks and questions, right before the first send. TakeRead gets the model, the read and an afterTimeOut flag, and its default simply assigns and returns true. UploadCompleted is also added. I only forward-declare ConfigModel, to keep the header light. TakeRead runs inside the link's hand-off, so no window may be shown there. Tests should check that a late read is not taken when the host refuses, and that it is counted when the host accepts.